On systems such as Debian, which ship python3 but no python, the Python kernel will not start with the default interpreter name. Users then get only a start error. Python should start anyway when python3 is available, and the status line should say which interpreter actually ran.

Today Kernel::start launches the configured interpreter once with the shim argument and shim path. If process_.start returns NotCreated, it fails with the platform error and "(tried '<interpreter>')". On a Debian-like system where the default Python name doesn't exist, the kernel is simply dead. I want a single retry, and only on NotCreated. NoPipes, or a process that starts and then misbehaves, means the interpreter exists, so a second name wouldn't help. The Kernel gets a fallback string, which is empty when there is none, plus usedInterpreter. Kernels::get fills the fallback from a small table. For now that table maps only the default Python name to python3, since Rscript has nothing equivalent. A configured name other than the default Python name gets no fallback.

The error message should list both names when both were tried. platformError keeps the second failure's text. usedInterpreter starts as interpreter and switches to fallback only when the retry happens. Status compares the two so it can report "started as python3, there is no python". Tests should cover four cases: a missing primary with the fallback present, where the kernel starts and status names the fallback; both missing, where the message contains "then 'python3'"; an empty fallback, where the message is unchanged; and NoPipes, where no retry happens.